A large mark job is built and held in memory as one whole path record per object, even when it streams to the controller. A single hatched object with thousands of fill lines therefore becomes one huge record, and building it cannot stay only a little ahead of what the link takes. Objects should be able to be handed out in parts, split between their polylines. The controller must still receive exactly the same payloads as it would for the object built whole, with one point-count header per object and the frame count unchanged.

Today buildObject walks an object's outline polylines and then its fill polylines and appends each one into a single MkPathRecord. At the end it pushes that record onto the list and adds the point count. The streaming path has the same shape, so it cannot hand anything on until the whole object is built. On the sending side, MkSendJob counts one frame for the header of every record, sets recordTotal from records.size(), and in next() sends a MkSendObjectPointNumber for every record using that record's own pointCount. If I simply cut an object into several records, each piece would send its own header with only a partial count. The controller would then see more objects than exist, with the wrong sizes.

I plan to move the body into a buildRecord that takes a part size and a handOut callback, and to keep buildObject as the zero-part-size case that appends to the list. With a nonzero partSize, once the points gathered in the current record reach it, the record is handed out and a fresh one starts with continued set. A split only ever happens between polylines, never inside one, so the packets for each polyline come out the same. Outlines always come before fills, so the order across the parts matches the whole record. The first part carries wholePoints for the entire object, because the header has to announce the full count before the rest exists. I am not splitting inside polylines, since that would change how points group into packets and the payloads would no longer match.

MkSendJob then needs to skip the header for a continued record and to count a header frame and a recordTotal entry only for records that are not continued. It should use wholePoints when that is set and fall back to pointCount otherwise. The warning about exceeding quint16 objects should look at recordTotal and not at the raw record count. The streamed constructor, along with append and setComplete, must add up frames in the same way. I still need to check those paths, and I will add a setPartPoints setter to the builder.

Edge cases: an object smaller than the part size stays as one uncontinued record. The last record of a split object is continued and has wholePoints left at zero. A small object after a split one must still get its own header.

The new test builds a graph twice, once with build and once with stream at a part size of 1000. The first object has a 300-wide outline and 39 fill lines, and a tiny second object follows. The test checks that the point totals match, that there are more than five parts, and that the continued flags and wholePoints sit on the right records. It then compares frameCount and the full payload sequence for a reference job, a streamed job and a job built from the held parts, and sentPoints for the streamed job.